The display-window test checks that the overlay colours a key frame's pixels, but nothing checks that corner mode 4 draws a key frame's float features in blue at their level-0 pixel positions. That drawing could regress unnoticed, so it needs coverage.

OverlayColoursOnTheirPixels already picks a key frame's track range, from offsets[0] to offsets[1] starting at start, and checks that the overlay colours those pixels with the expected levels. Nothing pins down how features are drawn. I plan to extend this test rather than write a new one, because the scene, the draw helper and the track range already exist here. I turn the overlay off with kOverlayMode 0 so its colour cannot mask the result, set kCornerMode to 4, and take a screenshot. For each point in the range I look up its pixel in KeyFramePixels, round to the nearest pixel, and check that it is pure blue (0, 0, 255).

Some points need skipping: those off-screen, and those with y below 40, which is probably the text band at the top of the window. I count how many points remain, assert that some do, and require at least nine in ten to be blue. The margin allows for overlapping drawing or rounding. Afterwards I reset kCornerMode to 0, because the rest of the test relies on it.